When rows are typed into the Layout table, the graphics window does not follow the model. In a new model, the first few pipes can land outside the window, so the user cannot see what they are building. In a large model, a row that runs out of the user's zoomed view stays hidden. The same happens when that row is redone after an undo. The wanted behaviour has three parts. A small model being typed stays fitted whole. On a larger model, an edit that stays in view leaves the user's zoom alone through the edit, its undo and its redo. A new element that would fall outside the view is brought into it.

The zoom tests already cover the band, Zoom All, Previous View and the centre commands. None of them covers what the view does after the model itself changes through the table. I am adding view-following behaviour on the graphics side, and it needs tests that state the rule from the user's point of view. The tests should not depend on how the rule is computed.

The rule splits on model size. Below six nodes, every edit that moves or adds a node refits the whole model, as Zoom All does. That fit runs twice, because a fit measures the labels at the scale it leaves. From six nodes on, refitting would throw away the user's zoom on every keystroke. Doing nothing would leave a new element invisible. So only the newly placed nodes, plus the rows that start or end at them, are pushed into view. The view changes only if they are not already inside it. Each edit compares a sorted list of node places from before and after. An edit that moves no node, and an undo or redo that restores the same places, therefore leaves the view untouched.

For the tests I need a simple way to ask whether a model point is visible. I will add an `Inside` helper that takes `PixelOf` and checks it against a 600 by 400 client. Every test calls `SizeClient(600, 400)` first so the helper's bounds are true. The tests need `<string>` and `<vector>` for the row tables.

The first test starts an empty model and types six rows. The first is a From of 10 at the origin. The next four are pipes of 100 in along X, Y and Z and one of -300 in along X, with the first pipe carrying A106, S4 and L1. After each of the first five rows, every node typed so far must be inside the window. The sixth row runs 5000 in up. At six nodes the whole-model fit no longer applies, so the test asks only that the new node is inside, not that the model is fitted whole. That boundary pins down the "fewer than 6" limit from one side only. Each step also asserts the node count, so a row that failed to parse shows up as an error in the count rather than a visibility mystery.

The second test uses `ShowPlant(60)` and finds the last element row, skipping comments and rows whose `endNode` is 0. It bands a small box around that row's end node and checks that the zoom is under half the model's width. It then types a 2 in pipe at the next spare row. The window must match the zoomed limits through the edit, the undo (40050) and the redo (40051). The match allows 1.0e-4 of the zoom's width for float play. Next it checks that a 2000 in run along Z is outside the band before typing it. After typing, both the new end and the node it grows from must be inside the view.

The last edge case is redo after the user has zoomed away. The test undoes, uses Zoom All (131) and bands a corner far from the row, and asserts the end point is out of view. It then redoes and expects the point inside again. This proves redo is treated as a fresh placement of nodes, not as a restore of the old view.